When CardDataMaster.csv or SupplyDataBase.csv has bad content, the fatal error names the file but gives no clue what is wrong with it. Files saved with bare LF line endings, numbers too large to fit in 32 bits, and fields with non-digits or blanks inside a number all give the same generic message. A user who hand-edits these CSV files cannot find the problem. The fatal message should say the file needs CR LF line endings, or give the row number and quote the offending field text. The hostile-input tests should require that detail.

Right now the hostile-input table expects `kCardMasterMessage` for every bad CardDataMaster.csv case, and `kDataBaseMessage` for every bad SupplyDataBase.csv case except the binary-garbage one. Those are probably plain file-level messages, so the tests cannot tell apart an LF-only file, an out-of-range number like 2147483648, a number with a space in it such as "3 0", and a non-numeric field like "x22". I want the loader to report the cause. The CSV parsing code needs to check for bare LF and say that CR LF is required. When a numeric field is rejected, it should report the 1-based line number and echo the field text in 「」 quotes. The exact wording and the line-number arithmetic live in the loader, and I still need to look at how rows and the header map to reported line numbers.

For the tests I use a regex that starts with the file name, then `(.|\n)*` so that multi-line messages still match, then the specific detail. For the LF cases that detail is "CR LF". For the card master, SetCardField row 30 should show up as line 32, probably because of header lines. For the database, WriteDataBaseLines with one row should show up as line 5. I need to check these offsets against the code that builds the message and against how those helpers lay out the file. Matching the whole message text would break on small wording changes, so I pin only the file name and the detail.

I leave the binary-garbage cases alone. The card master one still expects `kCardMasterMessage` with `kNoCardsYet`, and the database one still expects `Outcome::kRuns`. Garbage input does not map to a single clear field, so the generic message is still fine there. The tests should pin that each of the six changed cases names its own file and its own cause.